The server's queues can grow without limit. If the event loop falls behind a fast-typing editor or a chatty child analysis server, messages pile up in memory. The same happens when the editor stops reading our output. The outgoing side should hold a bounded amount and make senders wait rather than grow. A newer diagnostics notification for a document should replace any older one still queued for it. Shutdown must never hang on a full queue.

Today `Connection::send` pushes every message onto `state_->outgoing` unconditionally and fails only when the queue is closed. If the writer cannot keep up, that queue grows without bound. The inbox is getting per-lane byte budgets (`InboxBudget`, `message_weight`), and a push past the editor lane's budget blocks the pusher. The connection's reader thread is probably that pusher. So the outgoing direction needs the same treatment, and the connection's teardown has to account for a reader that is now blocked.

For sending, I weigh the message with `message_weight` and push it with `push_within` against `OUTGOING_BUDGET_BYTES`. I pass a supersession predicate only for `textDocument/publishDiagnostics` notifications. The predicate matches queued messages whose `/uri` param equals this one's, because a newer diagnostics set for a document makes the older queued one pointless. That mirrors what the inbox does for the child lane. The predicate must capture a copy of the uri, since the message moves into the queue. I keep this as a helper, `published_uri`, that returns null for non-diagnostics messages or for a non-string uri. I prefer dropping superseded diagnostics over blocking: blocking alone would stall the loop behind stale data.

For teardown, `abandon` and `join` fire `stop_reader` and then join the reader thread. A reader stuck waiting for room in the editor lane would never see the stop, because nobody receives any more. So I call `inbox->lift_budget(Lane::Editor)` before joining the reader, in both places. Tests should cover three things: a slow loop stays bounded, repeated diagnostics for one uri collapse to the latest, and shutdown with a full editor lane returns promptly.